Each Qt test file sets up its own offscreen application with copied boilerplate, and the copies disagree on whether an existing QT_QPA_PLATFORM is overridden. If these tests share a binary, they may try to construct more than one Qt application. One shared setup is wanted.

Today each test file has its own ensureApplication with a function-local static argc/argv and a lambda that sets QT_QPA_PLATFORM to offscreen and news up an application. Two files build a QApplication and pass 0 as setenv's overwrite argument. The report test builds a QGuiApplication and passes 1. The dialog test also calls QFont::insertSubstitutions for "MS Sans Serif" inside that lambda. Because each copy keeps its own static, tests linked into one executable would probably each construct an application, and Qt does not allow that. The copies have also drifted apart. I am moving the setup into a templated offscreenApplication in support/qt_application.h, parameterised on the application class. It takes a flag so the report test can keep forcing the platform.

The dialog test still needs its font substitution to run only once. So I keep a static bool whose initialiser calls the helper and then inserts the substitutions, instead of folding font setup into the shared helper. The helper needs a look to decide what happens when a QGuiApplication already exists and a caller asks for QApplication. Probably it should reuse the existing instance when it has the right type and fail loudly when it does not. A test should pin down that running these suites together leaves exactly one application instance, and that the font substitution is in place.